Pressing CHS while a number is still being typed rewrites the number instead of only flipping its sign. For example, "2.50" becomes "-2.5", so the typed trailing zero is lost and the next digit can land on a different number. CHS should only put a minus in front of the typed text or take it away, and every character typed should stay, including in a comma locale. Other cases need the same care: a sign left alone, then removed, should leave no entry, and a typed base number has no sign to change.

Today changeSign on an entry in progress turns "2.50" into "-2.5", so it probably parses the entry as a value and formats it back. That drops characters the user typed. Trailing zeros go, and with them a pending decimal point such as "1." or "0.000", where the next digit must continue the same number. A comma locale is likely hurt the same way, because the separator goes through a number and back. The fix I want is to act on the entry text alone: add a leading "-" if there is none, strip it if there is, and leave everything after it alone. When an exponent mark has been typed, the sign belongs to the exponent, and that existing behaviour must keep working on the text too.

There are edge cases. Typing "5", CHS, then Backspace leaves just "-", and a second CHS must leave an empty entry, not some stray text, so that Return duplicates x as usual. A base number like "#12" has no sign, so CHS must leave it untouched even after BinaryMode is switched off. The engine test should check "-2.50". It should loop over "1," CHS "5" and "0,00" CHS "1" under a comma locale, checking the shown text and the value entered by Return. It should also cover the lone sign taken away, where Return enters 4 again, and the unchanged "#12". Window tests for each way of reaching CHS probably need the same check.